Saving the graph as a PNG always produces an image at a fixed double scale, no matter how the window shows it. On a standard display that makes the file bigger than needed. On a high-density display with a ratio above two, the saved PNG comes out softer than the graph on screen. The saved PNG should match the window's sharpness.

Today SaveGraphWithDialog hands SaveGraph a constant SavedPngScale of 2. The comment on it says the factor is meant to be crisp in print and on screen. The trouble is that the constant ignores where the dialog opens. A window with a device pixel ratio of 3 gets a PNG coarser than what the user sees, and a ratio-1 window always gets a doubled image. I want the scale taken from the parent widget's devicePixelRatioF, rounded up with std::ceil so fractional ratios like 1.25 or 1.5 never lose detail. A null parent falls back to 1.0.

I clamp the result between 1 and MaxGraphScale. That limit probably lives in the graph file header I now include, so the same cap SaveGraph enforces applies here too, and an extreme ratio can't request an oversized image. I still need to check what MaxGraphScale is, and whether SaveGraph ignores the scale for SVG output. Copying to the clipboard may want the same treatment, which still needs a look. Tests should pin the mapping: a null parent gives 1, ratio 1.0 gives 1, 1.25 gives 2, 2.0 gives 2, and a ratio above the cap gives MaxGraphScale. A saved PNG's pixel size should also equal the base size times that scale.